The computation behind the green 25000 window reports progress through a platform-side progress type that is tied to a UI label. Other windows are moving to a shared core feedback notion. This one should take generic feedback too, so the run logic stays free of any particular UI, while its label keeps showing the percentage.

Green25000Run takes a `const Progress&`. Command1_Click builds one with `Progress::toLabel(Label11)` and passes it in, together with `Dir1.path()` and `Text7.text()`, so Label11 shows progress while the run button is busy. Other windows are switching from `Progress::toLabel` to a `Feedback` built from a label through a label adapter in `platform/label_feedback.h`. The core functions then take `const Feedback&`. I want this file consistent with them. I could keep a shim that converts `Progress` to `Feedback`, but that would leave two progress notions alive. Changing the parameter type directly is cleaner.

So Green25000Run's signature becomes `const Feedback& progress`, the call site passes `LabelFeedback(Label11)`, and the label_feedback header gets included. Its body probably reports through the same interface, which I still need to confirm. Any other callers, tests or declarations of Green25000Run have to change too. A test should check that the label still moves from " 0 %" upward during the run and that the message and ok result are unchanged.